Notifications sent through a hook (url: or discord:) are tried once. If that one try fails, the message is lost, even when the cause is brief, such as a 5xx answer, a rate limit, a network time-out or a hiccup on Discord's side. Callers also cannot tell whether a message went out or why it did not. A background test send cannot be stopped either.

Failures that may pass on their own should be tried again after short waits. The caller should learn whether the message was sent and why not. A malformed hook should be explainable before any send. A background send should end promptly when its owner stops it.

Today `send_for_answer` picks the path by hook kind. For a url: hook, `send_url` logs an HTTP or URL error and rethrows it. An `AddressError` is logged and swallowed so a watcher keeps going. A successful answer is parsed into optional JSON. For a discord: hook, `send_discord` logs every failure and returns nothing. An empty hook logs a KO line, and an unknown kind does nothing silently. `send` just discards the answer. So whether something was delivered is visible only as an exception on the url: path and is invisible on the Discord path. Every failure is final after one request.

I want one try to be a value that carries a `Delivery` (sent, reason, answer, logged), a retry flag, and the exception to rethrow if the last try fails. `send_url` and `send_discord` both return that. A loop then runs tries with waits taken from `retry_waits_ms()`: two waits, w and 3w, so three tries in all. The default w is 5000 ms and it can be overridden by `TLV_NOTIFY_RETRY_MS` so tests can run fast. The loop stops as soon as a try is sent or marked not retryable. It also stops if `tilo::sleep_ms` reports a cancel. In every case it keeps the last try's result. I considered retrying only inside `send_url`, but that leaves Discord without retries. It also mixes retry logic into each transport, while the hook kind and the waits belong in one place.

The retry flags need care. For HTTP, 5xx and 429 may pass, while other statuses will not. A `UrlError` (refused connection, time-out) is retried unless the job was cancelled. An `AddressError` is never retried, since a typo will not fix itself. For Discord, `TlvDiscordClient::Error` needs to carry a transient bit, so `call` sets it for status ≥ 500 or 429. A plain `UrlError` from the client also counts as transient, but an `AddressError` does not. If the member list cannot be read, the user may still exist, so a later "could not fetch user" inherits that retry. Once the server has accepted the request, the message counts as sent even if the body is not JSON. Retrying then would send duplicates.

The public surface changes as follows. `send` keeps its old contract of throwing on failure, but only after the retries and only when the final try is unsent and carries an error. It now returns the `Delivery`. `deliver` never throws, for callers that only want the verdict. `send_for_answer` becomes `send(...).answer`. `hook_problem` lets callers check a hook up front: empty, url: not followed by http(s)://, discord: without a user, or an unknown kind. An unknown kind at send time still logs nothing but gets that reason. The header has to declare `Delivery`, `deliver`, `retry_waits_ms` and `hook_problem`, and callers of `send` should probably be checked for the new return type.

`TlvNotifWorker` used to swallow everything from `send`. With waits of up to 15 seconds, a thread that cannot be stopped would block shutdown. So the worker owns a minimal `JobChannel` whose only job is its cancel. It exposes `stop()`, its destructor stops and then waits, and `run` calls `deliver`, so there is nothing left to catch.

Tests should set a short retry wait. A 500 should be tried three times, with KO and retry-info lines interleaved and then a thrown `HttpError`. A dead port should give five lines ending in `UrlError`. A server that never answers, cancelled during the first wait, should throw after one retry line. `deliver` should report sent or not, the reason and the request count per case, and only transient failures should be repeated.